When another program holds the dictionary locked, the "in use" message misbehaves in two ways. On opening Tarot Dictionary from the mode screen, the message can appear before the dictionary window is on screen, while the mode screen is still up. And each time the search box is emptied, the list refills by itself and the same message comes up again, which repeats for the same lock. The message should appear once the window is actually showing. For one lock it should appear once, and a new lock found after the dictionary has been read again should be told once more.

Today `FillKeywordList` reads the keyword list and records in `m_listInUse` whether the dictionary was locked. `reportKeywordListInUse`, which the dictionary arrangement calls, clears that flag and calls `tell` right away. It does not check whether the main window is visible. When the user comes through the mode screen, the arrangement probably runs before the frame has been shown, so the box comes up over the mode screen and not over the dictionary. Separately, `txtKey_Change` passes `KeyTextChanged(panel())` to `apply`. When the text goes blank the list refills, and if the dictionary is still locked the resulting action carries `DictMessage::InUse`, which probably reaches the user every time.

For the timing, I'll keep the decision in `reportKeywordListInUse`. If `m_frame.isVisible()`, it tells at once. Otherwise it sets a flag that the frame's `QEvent::Show` picks up. I'm already filtering events on the list viewport, so installing the same filter on the frame is cheap. The filter must let frame events fall through to `QObject::eventFilter` and never reach the viewport mouse logic. On Show, I clear the flag and post the message with `QTimer::singleShot(0, ...)`, so it opens after the show has finished and the screen that opened the window has gone. A modal box shown from inside the Show event would block at an awkward point. The alternative is having the shell call report after showing the window. That would spread the rule across callers, so I'd rather the handler own it.

For repetition, I'll route every in-use announcement through one `tellInUse` that records `m_inUseTold`. `apply` gains an `automatic` flag, defaulting to false, that only `txtKey_Change` sets. An automatic in-use action is silent if the user has already been told. A deliberate one, such as a search the user asked for, still always speaks. Either way `apply` returns early on `InUse`, since there is nothing else to do for that action.

`m_inUseTold` needs to reset whenever the dictionary is read successfully, so a later lock counts as new. That happens when an applied action carries keywords or a dictionary link, and when `FillKeywordList` finds the dictionary not in use. The header needs the two new members, the `tellInUse` declaration, the defaulted parameter, and a comment update on `reportKeywordListInUse`. `<QTimer>` must be included.

The test should go through the real mode screen with the dictionary held under an exclusive lock. It should check that no message appears before the dictionary window is shown and exactly one appears after. Emptying the search box again under the same lock should add none. Releasing the lock, reading, and then locking again should give exactly one new message when the list is emptied. A reusable lock helper that can be released midway makes that sequence easy.